Players can only get a game by passing table codes around. The server should let them browse a list of public tables and use quick play, which seats them at the open table closest to starting. Quick play should seat a player the same way a normal join does.

Today `Lobby::join` does everything in one body. It checks the request, picks a free human seat, mints a token, stores its hash and the name, and calls `storeSeat`. If storing fails it clears the seat and reports `storage_failed` with "join" as the `about` field. Otherwise it logs the join and sends `joined` with the code, seat and token. Quick play needs exactly this seating step once it has chosen a table and seat. Copying the code would let the two paths drift apart, and the rollback on storage failure is easy to get wrong.

So I'm moving the seating half into `seatNewcomer`, which takes the table, the seat and an `about` string so that errors name the request that caused them. `join` keeps its validation and seat choice, then calls this function with "join". It now takes a `GameTable&`, so I keep a local pointer and the existing body stays as it is. The start and listing updates after the `joined` message still need a look, to make sure they fire for quick play too. A test should check that join behaves exactly as before, and that a storage failure during quick play leaves the seat empty and reports an error whose `about` is the quick request.